Scheduled buses and trams never appear in the simulation. The timetable lists departures for each line, but at each step nothing turns those departures into vehicles. When a departure falls due, a bus or tram of that line should start at the line's start platform. If the platform has no room yet, the departure should wait and be retried on later steps rather than be lost. The run should also count trips started and trips finished so that public transport can be checked against the timetable.

Today the line generator only holds a `pending` list of lines, and nothing fills it. `SimulationControl::dispatchDepartures` is empty, so every step skips departures entirely. The departure calendar can refresh its queue and hand out the due lines. The step needs to ask it for those lines and pass them to the generator. Departures left waiting from earlier steps go first, so lines keep the order they fell due in.

The hard part is where a new vehicle may start. Dropping it on the platform's last cell regardless would overlap a bus already standing there. So I place it behind any vehicle standing on the platform, with a small gap (`GAP_BEHIND_STANDING`). The whole vehicle must lie on stop cells. There must also be no vehicle approaching within `CLEAR_BEHIND` cells behind the start, so that nothing runs into it. If no such spot exists, placement fails. With `rememberOnFailure` set, the line joins `pending`; a retry that fails again keeps its place. Skipping the departure would be simpler, but trips would then vanish silently, so I keep it waiting. Bus and tram share one path: `createVehicle` picks a tram for a tram line and a bus otherwise, and `append` adds it to the matching list. The caller holds the vehicles mutex because the step thread shares those lists. The generator owns pending pointers and a counter, so copying it is disabled.

Edge cases to handle: a platform shorter than the vehicle, a platform at the very start of its cell chain with no cells behind it, and two standing buses that leave too little room. `SimulationControl` should count finished trams and buses together as `tripsFinished`, next to a `tripsStarted` count on the generator. Each placed vehicle also writes a "generate bus | name … | at … | stop id: …" line to stderr.

Tests should pin down `startPosition` on a chain of plain cells followed by stop cells, for each case above. That covers a bus closing in close behind, which blocks the start, and one far enough back, which does not. A second test should make three departures with room for two. It checks that one departure waits, that a retry still fails while the platform is full, and that the departure leaves once the standing buses are removed.